Map geometry records hold coordinates only as 32-bit floats. A line's ends, a node's position, arc end points and spline control points all lose digits when saved and reloaded, so large or precise coordinates drift. Files should be able to hold positions as doubles. Files written in the older float form must still load correctly, with the form of each file respected when it is read. New saves should keep the full precision, and the stored record of each object kind should state its size for either form.

Right now CMapLine::SetGeometry insists on a 16-byte record and reads four floats at fixed offsets, start x and y and then end x and y. WriteGeometry puts the same four floats back. The offset constants kStartXOffset through kEndYOffset encode that one layout, and the header comment documents 16 bytes of little-endian floats. CMapNode, CArcGeometry and CMapSpline do the same with their own hand-placed float pairs, so every kind narrows positions to floats on the way to storage.

I want one idea of a position record with two layouts, float and double. Reading and writing go through shared vertex-record helpers instead of each kind placing floats itself. For a line, the record becomes two consecutive vertex records. The minimum size becomes twice the record size for the layout, so 16 bytes with floats and 32 with doubles. WriteGeometry defaults to the double layout, and kGeometrySize becomes 32 to match what is written. I could just switch the offsets to doubles, but that would make every existing float file unreadable. So the layout has to be a parameter, taken from the stored file's layout in LoadFromRow. FindStoredGeometryFault also needs the layout, so it checks sizes against the right form before SetGeometry runs. A record too short for its layout still leaves the ends unchanged and returns FALSE.

Callers of WriteGeometry and kGeometrySize probably size buffers, and those need a look. Tests should round-trip a line in both layouts. They should check that a double record keeps digits a float would lose, that a float file still loads, and that a record of 16 bytes is rejected under the double layout.